When svnserve.conf or a passwd file separates lines with lone CRs, svnserve treats the whole file as one line and falls back to its defaults. The tool, though, reads and writes it line by line. A value it writes is then shown as set while the server ignores it. Such writes should be refused with a clear reason, and the file should be left unchanged.

Today ProfileFile::WriteValue builds the new text with profile_text::SetValue and stores it whenever the folder exists. SetValue splits lines the way the system's profile functions do, so a lone CR ends a line for it. svnserve only ends a line at LF. So in "[general]\ranon-access = none\r…" the tool sees a section and keys, while the server sees one line and applies its defaults. I don't want to reject every file that contains a CR. A CR inside a value, or a stray CR at the end of a line, is harmless when svnserve still reads the edited line.

So I will check the result itself rather than the input. I make FindServerValue split on LF only and trim CR like any other blank. After computing the written text, I ask whether svnserve finds the key in that section with exactly the new value. If not, I throw EWriteError with "svnserve would not read the value back". When the text holds a lone CR, I add "(a lone CR ends no line for it)". The check runs before Store, so the file stays untouched. Tests should pin down both cases: the lone-CR conf is refused with the exact message and its bytes are unchanged, and a passwd with embedded and trailing CRs still accepts a write. Existing write tests that used lone-CR files now exercise SetValue alone, because WriteValue refuses those files.